When a program subclasses the manager and then switches failures to exceptions, its overrides of choose and makeSearch, and the searches those build, run inside searches like any other program-supplied code. The manager still treats failures as jumpable whenever no unchecked objects were made since the last check. A failure can then longjmp straight through the program's frames, skipping their destructors and catch blocks. Failures should throw whenever the manager itself is of a program class. Separately, there is no single place that lists every point where the library calls program code and says how each one is covered.

Today useExceptions(true) decides whether failures must throw from then on by looking only at the heaps. If the heap top or the global heap top has moved from _knownHeapTop or _knownGlobalTop, then objects were made while failures jumped. Those objects were never noted, so their classes are unknown and _foreign is set. If neither top has moved, _foreign stays as it was and failures may keep jumping wherever mayJumpTo allows. That test covers objects made in the manager. It says nothing about the manager object itself.

The manager is virtual, and a program may derive from QrcManagerI. When it does, its overrides run inside searches: choose, makeSearch, and the searches makeSearch returns. None of these is an object the heap check sees. The library gets no chance to verify it either, because these calls do not pass through runForeign or a noted constructor. A derived manager with exception-mode failures could therefore have a failure jump over its own frames, and that is exactly the case exception mode is meant to prevent.

The simplest sound rule is a check in useExceptions. If the manager's dynamic type is not QrcManagerI itself, it is of the program's classes and _foreign is set. I will put this in a small const member, isForeignManager, that compares typeid(*this) with typeid(QrcManagerI), and declare it next to dropMade and markObjectsKnown with a comment saying why. I considered wrapping choose and makeSearch call sites in runForeign. That would miss the searches the manager builds and every later override a program might add, and it spreads the check across many places. Extending the existing _foreign decision catches all of them at once. The cost is that a derived manager never jumps, which is acceptable.

Edge cases I need to think through. The typeid comparison needs the exact class, so a derived class that adds nothing still counts as foreign; that is intended. useExceptions(true) called when exceptions are already on does nothing new, which is fine because the first enabling call already set the flag. Turning exceptions off still calls checkMade and markObjectsKnown as before. I also need to confirm that nothing clears _foreign in a way that would undo this while exceptions stay on. That still needs a look in checkMade and the push/pop check. A manager whose constructor itself enables exceptions would have typeid reporting the base class while the base constructor runs, so that path probably needs a look too.

The header comment in the manager currently names a few call sites covered by runForeign. I will replace that list with a pointer to this file. At the top of this file I will write the full inventory, grouped by how each site is covered: noted at construction, wrapped in runForeign, throwing from installation on, or called only from frames that already belong to the program. The inventory will include the new foreign-manager entry. That gives reviewers one place to check when a new callback appears.

A test should derive a trivial manager and turn on exceptions without allocating anything first. It should then fail inside an overridden choose or a search from makeSearch, and assert that a QrcFailException reaches the override, its catch runs, and a local's destructor fires. A companion test with the plain QrcManagerI should confirm that jumping is still allowed when nothing unknown was made.